Decoding lines that are almost entirely plain ASCII is slower than it needs to be. Both classifying a line's kind and decoding it currently examine every byte one at a time, even when nothing in a long stretch needs attention. A typical line carries only one accented letter or a single escape among many ordinary characters. I want those plain stretches handled in bulk, with output and classification unchanged, so that large inputs decode noticeably faster.

Right now `kindOf` walks each byte. For anything below 0x80 it only advances one step, and it does real work only at bytes with the high bit set. `decodeLine` goes byte by byte too: it looks at `c`, handles a backslash through `decodeBackslash`, and otherwise carries on with its per-byte logic. The file already has word-at-a-time helpers: `word`, `HighBits`, `holdsZero`, `Ones`, and `special`, which tests for zero and backslash. So the fix is to use them to skip runs. In `kindOf`, I skip 8-byte words whose high bits are all clear, and I stop the loop if that skip reaches `n`. In `decodeLine`, a plain run is narrower. It must exclude NUL and the backslash as well as any byte of 0x80 or above, because those bytes get special treatment. A small `plainRunEnd` helper scans whole words while a full word fits (`i + 8 <= n`), then scans single bytes up to the first byte it cannot copy as is. `decodeLine` appends that run to `out` in one call, then falls through to its existing handling of the byte at the new `i`.

There are edge cases to keep in mind. A word scan must never read past `n`, and the loop guard ensures it doesn't. The byte tail makes sure a short line, or the last fewer-than-eight bytes, is still consumed. If the run ends exactly at `n`, both loops have to break before they index `s[n]`. Tests should compare output against the byte-wise behaviour for a set of cases: lines shorter than eight bytes, special bytes placed at every offset within a word and at word boundaries, a NUL or backslash as the final byte, and lines with no special bytes at all.